A racy row always records the same marker time, so nothing tells one such row from another. When the settler catches up, it can write a real time into a row that was rewritten meanwhile for a different file at the same path. That file is then taken as unchanged. Each racy row should record a time that is specific to its own file, and settling should touch only rows that still hold exactly what they were written with.

Today a racy row records kRacyMtime, which is -1. The settler checks that marker and the pushed hash, then checks the file's identity, then does a push_upsert for each row on its own under a path claim. Because every racy row reads -1, a row written again for another file at the path, with the same hash, still passes the check and gets the old file's second. The fix I want is for the racy time to carry the file's identity. Making it the negative of the inode number minus one stays negative, and the mask keeps it from overflowing. The settler then does one settle_times write for all rows. That write should only update rows that still hold the same hash and the same racy value, so no separate claim and lookup is needed.

Every check against kRacyMtime has to become is_racy, including the initial scan's unchanged_since_recorded. A stored value that is not an integer reads as -1, and it stays racy. The scan test has to push an explicit negative value. The tests need three cases. A row settled as written gets its real time. A row rewritten with a different racy value for another file stays as it is. A row rewritten with another hash stays as it is.